When an interrupted directory change is checked or finished, every patch step in the intent record is fully decoded from hex just to see whether it is well formed. The decoded bytes are then thrown away and decoded again when the step is carried out. A patch can hold a whole index file, so this wastes memory and time. Checking should only confirm that a step is whole. Also, asking why a record is refused and actually finishing it should judge the record the same way and give the same reason, so that a refusal reported beforehand matches what finishing reports.

Today `RefusedStep` decides whether a size or patch step is damaged. For a size step it parses the offset with `ToOffset`. For a patch step it calls `PatchOf`, which splits at the first space, parses the offset and runs `FromHex` over the rest. It then refuses the step if the offset plus the decoded length exceeds `layout::kMaxIndexFileBytes`. The `PatchBytes` it builds is only tested for presence, so every patch's payload is allocated and then dropped during validation. `Patch` later calls `PatchOf` again to get the bytes it writes. With a patch that spans an index file, each check holds a full decoded copy for nothing.

I want validation to inspect the text without decoding it. A new `WellFormed` covers both verbs. Size keeps its `ToOffset` test. For a patch, the offset must parse, a space must be present, and every character after the space must be a hex digit. The digit count must be even, and offset plus half the digits must stay within `kMaxIndexFileBytes`. That bound matches the old rule: the old code refused only when the sum was greater, and the new code accepts when it is at most the limit. I accept only lowercase hex digits. That is probably what the record writer emits, but I still need to check that `FromHex` and the writer agree. Otherwise a step that used to pass would now be called damaged. `RefusedStep` now calls this only for patch or size verbs, which is what the old ternary effectively did, since other verbs were treated as well formed.

With `PatchOf` gone, `Patch` decodes the bytes itself at the point of writing. It splits at the space, runs `FromHex` on the tail and the offset parser on the head. Because every step has already passed `WellFormed`, decoding should not fail. If it ever does, I fold that into `done` so the step reports "cannot write" rather than dereferencing an empty optional. The size branch keeps dereferencing `ToOffset` directly, relying on the same earlier check.

The second issue is that the two entry points disagree. `RefusedIntentRecord` returns `record.refused`, or else runs `RefusedSteps` when the record is complete. `FinishInterruptedChange` first takes `record.refused` or `record.failure`, and runs `RefusedSteps` only if neither is set. So when a read failure and a bad step coexist, finishing reports the failure while the query reports the step. I move the shared logic into a small `RefusalOf` in an anonymous namespace, used by both. `FinishInterruptedChange` then falls back to `record.failure` only when nothing is refused. A record cut short still skips `RefusedSteps`, as before, since it only clears staged files by names it checks itself. The comment stays with the helper.

I also need `<algorithm>` for `std::all_of`. Elsewhere the repeated open, size and read sequence is becoming a shared whole-file reader. That does not touch this file's logic.

Tests should pin down several things. A patch whose offset plus byte length equals `kMaxIndexFileBytes` is accepted, and one byte more is refused as damaged. An odd number of hex digits, a non-hex character, or a missing space each give "a damaged step". A valid large patch is applied with the right bytes at the right offset. The refusal text from `RefusedIntentRecord` matches the problem `FinishInterruptedChange` returns for the same record, and a refused record leaves the directory untouched. If uppercase hex turns out to be legal in records, a test with uppercase digits should make that decision explicit.